When a whole track is in view, the narrowest notes are drawn as plain rectangles with square notches at the corners, and those notches bite out visibly more than the rounded corners they replace. The narrow notes should look about as close to the rounded drawing as possible, while staying just as fast to draw.

Notes narrower than kNarrowNote are batched as plain rectangles with kNarrowCorner set to 1.5. The radius is probably passed through as the square notch size; the updated test reads it as the RectsOp radius. 1.5 is half of the 3-point least width, which is the rounding radius itself. But a quarter-circle corner of radius R only removes about R²(1−π/4), roughly a fifth of R². A square notch of side s removes s². For the two to match, s is about 0.46R, close to 0.75 at R = 1.5. So I halve kNarrowCorner and rewrite the comment to say the notches leave out about as much as the curves did. The wide-note path is not touched.

In the picture test, the narrow-fills radius expectation becomes 0.75. The image comparison between rounded and plain replays should bound the share of differing ink, which is about a fifth on 3 by 5 point notes at one pixel a point. The largest single-pixel difference is only reported, not checked. That threshold still catches a misplaced outline, a missing fill or a wrong colour. I also compute the channel values from the pixel by shifting instead of looping over qRed, qGreen and qBlue.